Opening a program file that comes from outside still lets SQLite consult things that lie beside it: a hot journal, a WAL, or whatever a super-journal name points to. The file's own schema is also trusted as it stands. Such a file should be read as plain data. Only its own bytes are looked at, nothing it contains can make the reader write or reach other files, and a damaged or hostile file is refused with a clear message.

Today `SqliteConnection` knows only `ReadOnly` and `ReadWrite`, and `open` just calls `db.open()`. The reader in `ProgramTable` copies the file together with its `-journal` and `-wal` into a private folder and opens the copy. SQLite therefore still rolls back a hot journal and follows any super-journal name inside it, and that name can point anywhere. Copying journals only invites that. I want `ProgramTable` to copy the one file from the handle it already holds, and to open the copy in a third mode, `Untrusted`, where SQLite looks at nothing beside the file. Read-only alone does not give that, because a read-only open still checks for a journal and takes locks. So I build a `file:` URL with `immutable=1` and set `QSQLITE_OPEN_URI` next to `QSQLITE_OPEN_READONLY`. Using `QUrl::fromLocalFile` with `FullyEncoded` covers paths that contain spaces, `?` or `#`.

Once the database is open, I set `trusted_schema = OFF` so views and triggers cannot call functions with side effects. I set `query_only = ON` as a second guard against writes. Then I turn on the defensive mode through a small helper, `SqliteDefensive::enable`, which reaches the underlying handle and still needs writing. If any of these steps fails, `open` closes the connection and returns the error, so it never hands back a half-configured database. The other two modes keep the plain open.

Tests should place a history file, a name relative to the working folder, and on Unix a FIFO as super-journal targets, and check that none of them is touched. The old hot-journal test goes away.